The test fake for the Wi-Fi connection counts drops, but it cannot show whether the configuration let go of the mount before a write cut the link. Tests need to check that a station-only write lets go of the mount exactly once, before the module is told to leave the access point. They also need to check that a write which keeps the link never lets go.

FakeWifiConnection hands out a WifiConfigLink built from callbacks: one fetches the planner, one drops the mount. The config now takes an extra let-go callback, to be called while the link still carries the mount. The fake then has to supply that callback and remember when it fired. Counting calls alone would not be enough. The point is the order relative to the module's traffic, so I record the size of module_->received() at the moment of each let-go. The test can then index the sent commands and check that the next one starts with "AT+CWMODE_DEF=1".

The record is a vector of sizes guarded by the existing mutex_, since the callback may run on a worker thread. The getter returns a copy under the same lock. The callback holds a weak pointer and does nothing once the fake is gone. In the tests, the station-only write should have one let-go that falls inside the sent range. ApplyTwiceStartsOneWrite should record an empty list.